The builder's shared state is one large object. Every dialog and helper takes all of it and reaches into it for whatever it needs: the open database, the shared recordsets, the current selection codes, the explorer link, the clipboard and the remembered settings. Nothing shows what a given piece of code actually reads or writes, so any change to the state is hard to check. Each function should depend only on the part of the state it uses. The list wizard and its name dialogs should behave exactly as they do today.

The list wizard today holds `m_state`, a `BuilderState`, and reads fields straight off it. `takeSelection` and `confirmDelete` test `m_state.gDB`, and `confirmDelete` passes `*s.gDB` to its `remove` callback. `done` hands the whole state to `RefreshExplorer`. `WizardNameDialog::state()` gives the name dialogs the entire `BuilderState` through the wizard. The other files are being split the same way: the open database and recordsets go into an `OpenCatalogue`, the codes into a selection part, and the explorer into an `ExplorerLink`. So this file has to follow. `RefreshExplorer` now takes only the explorer link, and `gDB` now sits under `catalogue`.

I could keep `state()` on `WizardNameDialog` and let each subclass write `state().catalogue`. That would still hand every name dialog the whole object, which defeats the split. Instead I replace it with two narrow accessors, `openCatalogue()` and `explorerLink()`. Each subclass then has to say which part it touches. The wizard itself keeps the full `m_state`, because it owns that state and builds the narrower views from it.

Every subclass that calls `state()` has to move to one of the new accessors. I still need to check them, and the header declarations need the same change. The null checks on `gDB` stay exactly as they are. So a closed database still shows the "please select" message in `takeSelection` and quietly returns false in `confirmDelete`. A test should pin down that deleting through the wizard still removes the record and refreshes the explorer, and that a missing database still blocks selection.